The pitch shifter keeps running its full delay-and-window routine for as long as it is switched on, even after its input has gone silent and its output has died away to nothing. In patches with many idle voices or effects this wastes audio-thread time on blocks that produce only inaudible values. Once the input is silent and the output has stayed below about -120 dBFS for a whole line, the shifter should stop computing and report a static zero output. A note that arrives later must sound exactly as if it had never stopped, and moving a control during the silence should not wake it.

Today, once `chooseRoutine` picks `renderShift` (with or without feedback, resting or not), that routine runs every block until the module is switched off or bypassed. The audio input's event only updates `inputTag_`, and nothing looks at what the output actually carries. A silent input with a decayed feedback tail still costs a full pass over the line, the window and the phase for every block. The chorus and the all-pass cascade are getting the same treatment. They share a tail watcher whose `settled(silent, peak, count, lineLength_)` decides when the output has stayed quiet for a whole line, and I want the shifter to use the same watcher.

"Silent" has to mean that the input has actually reported it. On the audio-port event I record whether an input is connected (`inputHeard_`) and hold either 1.0 for a live signal or the static sample at that position, passed through `finiteOrZero`. `inputSilent()` is true only when the input was heard, is static, and holds exactly zero. An unconnected input never counts as silent, so a shifter with nothing plugged in never goes quiet. At the end of `renderShift`, after `recoverIfNonFinite`, I take the peak of the block only when the input is silent and feed it to `tail_`. A feedback tail above the threshold therefore keeps the taps running until it has decayed.

The shifter cannot simply fall back to `renderSilence` and its sleep countdown the way the chorus does. The phase keeps turning and the write position keeps moving, and a note that arrives later must find the taps where continuous rendering would have put them. So I use a separate `renderQuiet<kResting>`. It marks the output static, and for one buffer length it writes zeros so the buffer really holds the static value. While the amount streams it still calls `updateStep`. It advances `phase_` by the same law the shift routine uses: either `step_ * count`, or a clamped drift toward half a turn by `kRestingStep * count` when resting. It also walks `write_` backward by `count`, modulo `lineLength_`. The line itself is not rewritten during the quiet spell, so it keeps whatever sub-threshold residue it had. That is acceptable because those values are below the threshold.

`chooseRoutine` must keep a quiet shifter quiet when a control changes while the input stays silent. It still has to pick the resting or non-resting variant, because the phase law depends on the current amount. Only when the input stops being silent does it clear `quiet_` and return to `renderShift`. The off and bypass cases are handled before this check and are unchanged. `start()` has to reset `inputTag_`, `inputHeard_`, `heldInput_` and `quiet_`, and restart `tail_`. The header needs the new members, the declaration of the template routine, and a note on the behaviour.

A test should do four things. First, drive a silent static input until the shifter goes quiet. Then check that the output is zero and tagged static, and that `phase_` and `write_` match those of an identical shifter forced to keep rendering. Second, check that a moving amount or a control event during the silence does not wake it. Third, check that a live input or a non-zero static value does wake it, and that feedback delays the quiet state until the tail has decayed. Fourth, check that an unconnected input never goes quiet.